Some servers compress a response body with gzip or deflate even though our HTTP client asks for the body as it is. The client should hand back the decompressed document in that case. The 1 MB size limit has to apply to the decompressed bytes, so a small compressed body cannot expand to fill memory. A cut or damaged compressed body, or an encoding the client cannot read, should produce a clear Spanish error message instead of garbage or a hang. Progress should still report the bytes that actually arrived over the wire.

The HTTP client requests documents without asking for compression. A server that sends a Content-Encoding of gzip or deflate anyway probably gets its bytes passed through unchanged today. The XML layer then sees binary data and reports a parse failure, or the caller saves compressed bytes as if they were the document. The size limit set with setMaxBodySize probably counts wire bytes, so it gives no protection against a body that inflates far past it.

I want to handle this inside the client rather than refuse compressed responses. Refusing would break real servers that ignore what the request asks for. Decoding only when we ask for compression would not help, because these servers compress without being asked. The client should decode gzip and deflate itself and count its limit on the output of the decoder, stopping as soon as that output passes the limit. That is the only point where the limit means memory.

Deflate needs care because servers disagree on what it means. Some send the zlib-wrapped stream, and some send the bare deflate stream. The decoder has to accept both, and the test covers each with windowBits 15 and -15. The encoding name should be matched without regard to case, so "Deflate" must work as well. For gzip I compress with 15 + 16. For the limit case I use 3 MB of zeros, which compresses to a few kilobytes. With the limit at 1 << 20, the expected error is "El documento es demasiado grande (más de 1 MB)", the same text as an oversized plain body.

The failure cases do not each get a message of their own. A gzip body cut in half is incomplete, and a body that starts with the gzip magic bytes and then holds garbage is damaged. Both should end with "El servidor envió un contenido comprimido dañado o incompleto". A truncated stream must not be accepted quietly just because the connection closed. An unknown encoding such as br should name itself: "El servidor envió el contenido en una codificación que no se puede leer (br)". After every case, success or failure, isBusy() must be false, so no half-finished transfer is left behind.

Progress reporting is a subtle point. The WorkTrace counts should keep reporting bytes received, not bytes decoded, so the last count equals the compressed body size. Otherwise a progress bar could run past the Content-Length. The test checks trace.counts.back() against c.body.size() in each success case.

The test builds its compressed bodies with zlib directly, using a small helper around deflateInit2 and deflate with Z_FINISH. That way it does not depend on the client's own decoder, and the test target needs zlib linked, which I still have to check in the build. The document is a small XML with 100000 'a' characters, so it compresses well but stays under the limit. All cases are served from one HttpTestServer on numbered routes, each with its Content-Encoding header, and a SCOPED_TRACE names each case. Errors are read through errorOf, so the message text is pinned exactly.